The registry file only handles LF line ends. If someone edits it on Windows and it ends up with CR LF or CR CR LF, section headers and value lines with trailing CRs stop matching, and new lines come out with mixed endings. Loading also reads whatever sits at the path, even a device, pipe or huge file, and can hang or run out of memory. The registry should cope with those line ends, and anything that is not a readable regular file of sensible size should fail cleanly.

Right now Parse splits only on LF and keeps each line as-is, so "[key]\r" fails the closing-bracket check in SectionName, and a value line keeps the CR after its value. Load checks fs::exists and then reads the whole stream with istreambuf_iterator. A /dev/zero or a FIFO at that path would never finish. I don't want to rewrite line ends, because the header promises a byte-for-byte round trip. So stored lines keep their CRs, and only the comparisons strip them, through a Content helper applied in SectionName and ValueName. Lines I add should match the file. They take the CRs that end the file's first line: from leading_, otherwise from the first section header. If every line has been removed, I fall back to what Parse saw on the first line, kept in parsedCarriageReturns_.

For loading, only a not_found status means an empty registry. Every other case goes to a bounded reader, base::ReadFileText, with kMaxFileBytes as the cap, and that reader refuses anything that is not a regular file. The NES palette loader has the same problem and should get the same treatment. Tests should pin these down: CR LF and CR CR LF files round-trip exactly, added values get the first line's ending, lookups ignore trailing CRs, and a folder, device or pipe fails quickly instead of blocking.